After Reset in the engine test window, the filled-in text fields (Tt4, maximum thrust, TSFC, and the cleared test thrust and TSFC) are not produced in any form a test can check. The displayed text should follow the report number format, and a unit test should pin that down.

Today engineTestReset returns numeric results: maxThrust, dryThrust and the fullThrottle run with Tt4 and S. How those numbers become the strings the window shows is not something the engine test can check. I want a small pure function that takes the reset result and builds the field strings. It should use FormatField, the same formatter the reports use, so the window and the reports cannot drift apart: Tt4 and F_max with 0 decimals, S with 4. Test thrust and test TSFC default to "0", because Reset clears them. Keeping this out of the UI code makes it testable without a window. The UI call site probably needs to switch to it, which I still have to check.

In the existing afterburner Reset test I'll check that maxThrust equals FormatField(r.maxThrust, 0) and that testThrust is "0". I'll also check that tsfc has 7 characters, which pins the four-decimal format for a typical sub-1 value. That length check assumes S stays below 10.